The 3D window redraws on demand, and its animation time runs on even while the window is minimised or its device is not ready. It can also draw frames when no time has passed. Time should stand still while the view is paused and carry on afterwards. Frames with no elapsed time should be skipped, so the view stops wasting work.

FrameTimer already has Reset, Start, Stop, AppTime and ElapsedTime commands, and a stopped timer holds its times. Nothing ties it to the view's state, though. The view needs a small object that owns a timer and counts pauses. The first pause stops the timer, the last resume starts it again, and a resume with no matching pause is ignored so the count never goes negative. It starts paused, as a view does until its device is ready. BeginFrame reads app and elapsed time, declines when elapsed is zero, and otherwise keeps both values. A moving_ flag stays true for now. Keeping this out of C3DDialog lets it be tested with an injected clock instead of wx events.

The dialog will hold the pacer, pause it on iconise, and give tests a clock hook. The test should pin down nested pauses, the surplus resume, a skipped zero-elapsed frame, and that time held during a pause is not counted afterwards.